Several control-layout files each define their own copy of the same pixel-to-twip helper: a 15-twip pixel constant and a function that builds a TwipRect from pixel coordinates. One also defines its own builder for custom controls. These should be defined once and shared, so that layouts cannot drift apart and new ones need no copy-paste.

In this file, the anonymous namespace defines kPixel as 15 twips and a Pixels function that scales x, y, width and height into a TwipRect. It also defines Custom, which fills in a ControlDescription with ControlKind::Custom, a name, a customKind string, a rect, a tabIndex and an Arial 8.25 font. The check_controls layout repeats kPixel and Pixels exactly. Because every copy sits in an anonymous namespace, the duplication compiles, but each copy can drift on its own. The plan is to delete the local copies and rely on shared definitions. Since Arial is already called here without a local definition, it probably comes from a shared header, and that header is the natural home.

The shared versions must keep the same behaviour. A pixel is 15 twips, the same multiplier applies to all four fields, and Custom keeps its field assignments and its Arial 8.25 font. If any of these change, every layout built from them shifts. AddEntry and the other callers in both files stay unchanged but must resolve the names through their using-directives. I still need to check that no other file keeps a local kPixel that would collide once the shared one is visible. A test should compare the generated control rects and fonts for both layouts against their current values.